The broker's request-routing header holds more than routing. It carries the details of forwarding a request to the local service: the pending-request cap, the request id format, the busy, silent and poisoned-lock sentences, and the binary refusal. It also pulls in the shell's page bridge just to reuse one sentence. That forwarding should be owned by the sidecar side, so other callers can share it. The routing header should keep only what the broker itself decides, and page behaviour and wording should stay the same.

Today the header declares several things. kRequestInvalid is an alias of shell::page_bridge::kInvalidRequest, which is why it includes the page bridge. It also declares kServiceBusy, kServiceSilent, kBinaryRefused and kPoisonedLock, kPendingLimit of 64, and request_id, which produces "page-<n>". These exist mainly for await_answer in the receive code. That function numbers the request, parks a reply slot in the service's pending map, refuses as busy past the limit, writes the Invoke, and on timeout removes the entry, sends a Cancel and answers with the silent sentence. I am moving that whole exchange next to the sidecar client so its constants and id scheme live with it. Keeping them here would make the sidecar depend back on the broker, and the broker would still need the page bridge for the invalid-request sentence, which I take from a shared definition instead. answer_timeout and forwarded_caller stay, because they are routing decisions keyed on the channel and the shell frame. kThreadRefused and kWalkUnavailable stay too, since the router still answers with them.

Whatever code still names the removed constants needs updating; I will check whether kBinaryRefused is still used anywhere. The include of the old page bridge path also goes, since that header is relocated. Tests should check that ids stay "page-1", "page-2" and so on in order. They should also check that a timed-out request is cancelled once and its late answer dropped, and that a stopped service answers with the recovery sentence.